Two idle-instance benchmarks each carry their own copy of the same loop. It sleeps one second per iteration, times each iteration by the process CPU seconds, adds up CPU and wall time, and turns the totals into a milliseconds-of-CPU-per-second counter. Both copies have to be kept in step by hand. I want this idle measurement defined once in the shared benchmark header, so every idle benchmark reports the same figure in the same way.

Right now the header offers processCostWhileSleeping. It takes a duration and returns the process CPU seconds and wall seconds for one sleep. Each benchmark wraps that in its own `for (auto _ : state)` loop, calls SetIterationTime with the CPU seconds, adds up cpu and wall, and works out 1000 * cpu / wall itself. That is copied code, and the copies can drift apart. One of the two benchmarks also passes the wall total to reportOtherThreads. The duplication exists because the helper stops at one sleep and leaves the iteration loop to each caller.

I'll move the whole loop into the header, taking benchmark::State. That means the header has to include benchmark/benchmark.h. The new helper returns the totals in a struct with zero-initialised fields and a cpuMsPerSecond() method. I keep the returned struct, not just a ratio, because the second benchmark still needs wallSeconds for reportOtherThreads. The one-second sleep becomes fixed, since both callers used that value. The comment has to state that each iteration is timed by its CPU seconds, which only makes sense if the benchmarks use manual time. Each iteration still sleeps about a second, so wallSeconds will not be zero and the ratio is well-defined. Both callers need updating. A check should confirm the counters come out the same as before.